When the machine is slow and keys queue up, Space presses go astray around window changes. A Space typed right after Weiter can reach the hidden subcritical window, or it can be taken as a held key's repeat and dropped, so Start does not run in the critical window. Also, the experiment window opened with E should sit beside the lesson when the screen is wide enough, not on top of it.

The window header today overrides keyPressEvent but not keyReleaseEvent, so the window never sees a key come up and has to trust Qt's repeat flag. When a slowed server delivers the first Space's release to the critical window together with a second press, Qt marks that press as an auto-repeat, and handleKey swallows it. I plan to track held keys myself with a classroom::HeldKeys<int>, taking that from Controls.h. A press only counts as a repeat if this window actually saw the key go down. A key that lands on a hidden window gets passed to the window that is shown, through passedToShownWindow. I'm also adding m_pressedAtMs, probably to time mouse and touch presses the same way. The page side gets its own HeldKeys<std::string> and windowOf.

For placement, besideShownWindow returns an optional position. It places the extra window next to the shown one, moving that one over only where that is the only way the screen holds both. Otherwise it returns nothing and centre() applies. Tests need to cover these cases: Space up then a repeat-marked Space pressing Start in Form2, a Space typed ahead reaching Form1 while hidden, and the experiment window either beside the lesson, top-aligned and not overlapping, or centred when the screen is narrow.